Several station tests each carry their own copy of the helper that opens a raw SEQPACKET connection to the station socket, and the copies have already drifted on where the 5-second receive timeout is set. The tests should share one consistent way to open a raw connection, so that a fix made in one place reaches all of them.

This HID test defines raw_connect locally. It builds a sockaddr_un from station_socket_path(dir), connects, returns an empty Fd on failure, and sets SO_RCVTIMEO to 5 seconds on the new socket. Another test file has an almost identical raw_connect that skips the timeout. Its answer() sets the same 5-second SO_RCVTIMEO on every call instead. The two have already drifted. I want one shared helper in the test support directory, and raw_connection.h is the header I'll include. Putting the timeout inside the shared connect is probably better than leaving it to each caller's answer(), because it covers every read on the connection and nobody can forget it. I could move the other file's per-call approach into the helper as well, but doing it once at connect is simpler.

With the helper gone, this file no longer needs sys/un.h or station_dir.h. sys/socket.h stays because the rest of the file may still use socket calls. The other test drops its local copy too, and its answer() no longer sets the timeout, so it now relies on the shared helper setting it at connect time. I still need to check that nothing else in that file depended on the per-call timeout. The shared helper has to keep the same behaviour: an empty Fd when connect fails, and reads that time out instead of hanging. Both suites should still pass unchanged and still fail fast when the station does not answer.